The export commands are still called by old form-handler names such as mnuCSV_Click, mnuXLS_Click and mnuPDF_Click, and the save dialog uses ShowSave, DialogTitle and Filter. These don't match the project's naming and hide what each call does. The export paths should read as plain commands, with no change in behaviour.

Today DesktopExports forwards each ExportCommands override to a handler named after a menu click. exportTxt, exportCsv and exportXml call text_.mnuTXT_Click, mnuCSV_Click and mnuXML_Click. exportXls calls spreadsheet_.mnuXLS_Click and exportPdf calls pdf_.mnuPDF_Click. I am renaming rather than wrapping. The text commands take the same names as the interface methods. XlsCommand and PdfExport each do one job, so a plain run() fits them. In SaveDialog, ShowSave becomes show(), and DialogTitle and Filter become title and filter. In PdfExport, RemoveFile and ForceDeleteFile become removeFile and forceDeleteFile, and the GetSetPrinter member becomes DefaultPrinter.

The error reports must not change. The test strings still expect "Form3.mnuCSV_Click at line 100", because the text comes from the report locations, not from method names. So the tests should keep those messages as they are and only switch to calling exportCsv and the others. Every caller has to move too, including the XLS command-line tools, which now call run(). Other call sites in the project still need a look.